In the upload driver tests, the test for a failed station-wide operation mark copies the entire station setup by hand. It does this only because `buildStation` cannot pass a scenario to `build`. If the setup helper changes, that copy will silently drift. Any test that needs an injected scenario should be able to use the shared helper. A stray area-name test that does not belong with the driver tests should also go.

Right now `buildStation` takes a `sample::Description` and resizes it to one station. It sets the station's byte order to "host", marks it as under test, and then calls `build(d)`. After that it points the bus at "inproc:upload-test" and asserts that `sysObj.Init("DEMO")` returns 0. `FailedStationWideOperationMarkClosesTheSession` needs a rule that makes the kind 10 save return 37906, and `build` accepts a scenario, so that test repeats all of those steps by hand just to pass its JSON. I'll give `buildStation` a second parameter, a `const std::string&` scenario that defaults to "{}", and forward it to `build`. Every existing caller stays unchanged, provided "{}" is what `build` already uses as its default scenario. That assumption is worth confirming. The failing test then collapses to a single `buildStation` call with its rules string, and its assertions stay the same: upload returns 1 and there is exactly one line containing "T6045:0x9412".

I'm also dropping `AreaNumberZeroHasNoName`. It only calls `TuConvAreaNameToNo` on a zeroed `tucomn` and checks the -1 return and the "no area No" error line. It has nothing to do with driving an upload, so it probably belongs, or already lives, with the area-conversion tests. I should check that this behaviour is still covered somewhere before deleting it. Neighbouring test files are being tidied in the same spirit, with shared helpers such as `bustest::opItem` and renamed fixture members, so this fits that cleanup.